In the test fixture, the two ways of starting a helper process each carry their own copy of the child-side tail. That tail drops to a given uid, builds the argument vector, runs the program, and exits with 126 or 127 on failure. The copies are identical today, but any fix to how children drop privileges or report exec failure has to be made twice and can drift. I want that behaviour defined once, with the same exit codes and privilege handling as now.

In the fixture, `spawn` forks, optionally wires stdout to a pipe, and then does the child-side work. A second spawning routine does the same work after redirecting stdin from /dev/null and putting extra environment entries with putenv. That work is: setgid and setuid to `uid` when it is non-zero, exiting 126 if either fails; turning the string vector into a null-terminated char* array; calling execvp; and exiting 127 if execvp returns. The block is duplicated verbatim. The service side is getting a similar cleanup: reading the user argument and resolving it is repeated between claim and list and is moving into a shared helper. The fixture deserves the same treatment.

I'll make it a static member marked [[noreturn]], because it never returns: it either execs or calls _exit. That lets both call sites end the child branch on it without the compiler expecting a fall-through. It stays static because it touches no fixture state. The per-caller setup stays before the call: the pipe dup2 in `spawn`, and the /dev/null stdin plus putenv in the other routine. That way the order of redirection, environment, privilege drop and exec does not change. The setgid-before-setuid order has to be kept, since after setuid a non-root process can no longer change its group. No test needs to change. The existing tests that spawn children, including any running as a dropped uid, should still pass, and a child that cannot run should still exit 127.